Time log hours are cut to two decimals whenever they are assigned. The cut happens for typed values and for hours worked out from minutes. So 8 h 10 min is stored as 8.17, not 8 1/6. The pay and billed amounts then drift from the real time worked. Hours should keep what they were typed or worked out with, and show up to four decimals. Expense units should still be kept to the decimals they show.

Right now the struct's quantityDecimals defaults to 2, and the time log columns set it to HoursDecimals. keepQuantitiesAsShown is registered on the time log buffer, so every assignment to the hours fields is rounded before the amount rules run. A minute becomes 0.02 h, and eight hours ten becomes 8.17. The rule had a purpose: quantity times rate should match the amount shown. For hours that trade costs accuracy and is not worth it. I could keep the rule for hours at four decimals, but 1/6 h still would not be exact. So I'd rather stop cutting hours altogether.

The plan is to drop the registration from TTimeDM::registerHandlers and remove HoursDecimals. The default of quantityDecimals becomes 4, so expenses keep it at UnitsDecimals. The header comment should say that only expense units are kept this way. The invoice override rule needs an optional decimals value, so hours billed stay as typed. The number tests should stop using HoursDecimals: cover units, including a third and negatives, and keep the rounding cases under a plain two places. A time log test should check that 8 h 10 min keeps 8 + 10/60.